Every write unit inside a transaction sets and releases a savepoint, and each one builds and prepares a fresh query for the savepoint command. Bulk operations that open a unit per row pay that preparation cost twice per row. Savepoint commands should be prepared once and reused.

Today Connection::savepoint builds a new QSqlQuery on the named database for every call and runs exec with the command text, so each unit pays a full preparation. I will cache prepared queries keyed by the command text in a QHash. Since savepointName depends on the depth, the set of distinct commands stays small. I use shared_ptr because QSqlQuery is not cheaply copyable and needs a live database handle. The class header only needs a forward declaration of QSqlQuery.

Prepared statements belong to a transaction, so the cache has to be dropped when the transaction changes. I will keep savepointsGeneration_ and compare it with generation_ before each use, and clear the cache in close() before db.close() so no query outlives the connection. If prepare fails, nothing gets cached. If exec fails, I will evict that entry, because its state is doubtful and the next use should re-prepare. A test should check that nested units still roll back correctly across repeated units and across a new transaction.